Reading a money column from a query result is done several different ways across the codebase. There is a registry-level helper, a private copy in another unit, an inline lambda, and an open-coded null check. They are not all alike: at least one treats a null value differently from the others. I want one shared way of turning a database value into Money, with null read as zero, used everywhere, so that report and registry figures agree and new code has an obvious place to look.

Today the report tables in this file, such as elderlyTable, accountSumsTable and treatedPatientsTable, call moneyColumn, which is declared in the registry header and defined next to the registry reader. It returns an empty Money for null and otherwise Money::fromDouble of toDouble(). The same conversion is repeated as a local money() helper in the order-reference code, as an inline ternary in the work-analysis report, and as a lambda in the stat-case source. That lambda skips the null check, which probably gives the same zero by a different path but is not obviously equivalent. A report table reaching into registry code for a basic column conversion is also odd. This is really a SQL-value helper, like intOf, textOf and dateOf.

So I am putting moneyOf into the sql namespace beside those helpers, with the same null-as-empty behaviour, and including Money's header there. I then delete moneyColumn from the registry header and source, drop the local copies, and switch every caller, this file included, to sql::moneyOf. Nothing else changes in these tables. A test should check that a null QVariant gives an empty Money, that a real value rounds to 0.0001 just as the old helper did, and that a null SUMMA in the stat-case source now reads as zero explicitly.